The report window only runs the journal-entries report and the chart of accounts. Every other kind answers "Reporte no disponible todavía." That covers pending movements, account movements, auxiliaries, trial balance, balance sheet, income statement, sources and uses of funds, financial ratios, journal and general ledger. Each kind should validate its own inputs with its own refusal messages and then hand off to its printed or Excel output. Any failure should be shown as a message instead of breaking the window.

Right now `ImprimeReporte` sends only the partidas and catálogo kinds to a real routine. `datesValid` reads the date boxes directly through `Utilities::LeeFechaDeCaja`. `btnAceptar_Click` catches only `DbError`. I am adding one private routine per kind: `ReporteMovPendientes`, `ReporteMovCuenta`, `ReporteAuxiliares` and so on through `ReporteLibroMayor`. Each one says its own refusals. The downstream outputs need the field values, so I will snapshot them into a `CamposReporte` when "Imprimir" is pressed. A public `Campos()` builds it, and `campos_` holds it for the run. That way the run and the outputs it opens read one consistent set, and `datesValid` reads the snapshot instead of the widgets. Passing the whole form around would tie the outputs to widgets, so I am not doing that.

The balance sheet and the income statement both check month/year and then level in the same order. A shared `mesYNivelEstado` returns nullopt after it refuses. Month bounds are shared through `dentroDelPeriodo`, which takes the kind's own "before" and "after" texts, because the state reports and the funds report word them differently. The click handler will also catch `sheet::SheetError`, `std::exception` and unknown errors, so a workbook failure shows a message.

Outputs not written yet call a stub that keeps saying not available. The existing test for iFlag 7 therefore now needs a month and year filled in to get past validation before it reaches that message. A global for the trial-balance totals has to exist for the workbook. Tests should pin down each refusal text and its order.